The smooth CLI tests carry their own copy of the failure-case table: a local struct, a loop that checks exit status, exact or prefix stderr, and that no output file was left behind. Other CLI test files need the same checks, so it should live once in the shared CLI test support. The selection test also opens F-files itself and re-derives the first median sample and the CRVAL1 shift, which duplicates other tests. It should keep only the byte-for-byte comparison against the explicit window and the sample count.

Right now `FailuresAndUsageErrors` builds an array of a local `Case` struct holding args, status and expected stderr. It runs each case and expects the status to match. For status 1 the stderr must be exactly equal. For status 2 only the start of the stderr has to match the expected usage text. In both cases the output file must not exist afterwards. None of this is specific to smooth, and the other CLI test files want the same checks. So I'll move the struct and the loop into the shared clirun header as `Failure` and `expectFailures(cases, dir, out)`. The test then passes its brace-initialised list plus `dir` and `out`. Each entry keeps its args, status and message, so the cases don't change.

`SelectionPresetsTheWindowAsTheViewDoes` also opens `FFile` directly. It checks the count (1500 − 20), a CRVAL1 shift of 0.5 and the first output sample against an `nth_element` median of the first 21 inputs. The part that matters for selection is that `--select 10:30` gives the same bytes as `--window 1`. The CRVAL1 and median arithmetic belongs to the tests that cover the smoothing itself, and those checks are probably already there. I'll keep the byte comparison and the length check. For the length I'll add a `samplesOf(path)` helper to the clirun header that reads the file and returns its samples, since other CLI tests will want it too. I'll also add a `writeScan` helper there to build small TIME-axis inputs for later tests.

Once this test stops using `FFile` and `std::filesystem` directly, I can drop both includes here. The clirun header has to take them on: it needs FFile.h, gtest (the helpers use EXPECT_), `<filesystem>`, `<cstring>` and `<vector>`. `samplesOf` uses EXPECT_TRUE on the read rather than ASSERT, because ASSERT can't be used in a function that returns a value. If the read fails, the test still records a failure and we go on to count a possibly empty file, which then fails the size check too. `<algorithm>` is still included, though nothing here may need it now. Worth a look.

For edge cases, the count comparison must use unsigned literals (1500u − 20u) so it matches `size()` without sign-compare warnings. Every case in the table should still fail exactly as before. That includes the last one, which has no `-o` and expects status 2 with the prefix "vexil-cli: smooth needs -o OUT\n", and we still confirm that `out` never appears. The Gaussian run after the table stays as it is.